In Dutch sentences like "kan nuttig zijn" or "moet leeg blijven", the word between the modal and the verb is forced to be an adverb. Before a copula it is a predicate adjective describing the subject ("can be useful"). Tagging it as an adverb gives the wrong analysis and wrong translations, so it should keep its adjective reading.

Rule4AdverbAfterModal looks at the word after a modal at i. When a sure verb follows at i+2, or at i+3 with a null word in between, it keeps reading 'a' on i+1 and then walks that word's readings. Nothing looks at which verb follows. So copulas get the same treatment as any full verb, even though "zijn", "blijven", "lijken" and "blijken" take a predicate adjective, not an adverb. I plan to find the verb position v the same way verbFollows does and leave the rule early when F(v) is one of those copulas. I considered changing verbFollows itself, but it is clearer to keep that test as it is and add a separate early return.

"worden" is the hard case. "kan duidelijk worden" is a copula use, but when a verb follows it, that verb is probably a participle, as in a passive like "moet snel worden gedaan". There "worden" is an auxiliary and the adverb reading still applies. So I skip "worden" only when v+1 is at or past W() or C(v+1) is not "v". Tests should cover each copula, "worden" at the end of the sentence, and "worden" followed by a participle, which must still be marked as an adverb.